When a folder in the space map is moved away after mapping and a new, real folder is created under the same name, removing the mapped folder can hit the newcomer. The remove action should recognise that the folder now at that path is a different one and leave it alone. It should also tell the user it is untouched and that they should refresh the map.

The existing test just before this spot covers a folder swapped for a link after mapping, and the page already refuses to follow that. A plain real folder that takes over the mapped path is harder, because it looks like an ordinary directory at the right path. The way out is for every folder in the map to remember what it is, meaning its inode and its root's device. That is why the tree keeps an inode per node and a device per root. Before acting, the page can lstat the path and compare. A name or path check alone cannot tell the two folders apart.

In the page test I map, select "middle/", rename it to "moved", and write a new "middle/new.png". I turn off system disk operations so our own delete path runs, then call removeCurrent(false). The test should pin down one OK box with the exact Russian message naming the path, that both the new file and moved/m.png survive, and that the "middle/" node is dropped from the map. The page code that makes this comparison still needs a look.